The main form asks the window system for a control's handle every time it reads or writes a control. Under Wine, each of those lookups is a server round trip, so the form runs sluggishly. Control handles should come straight from the program's own memory, without a round trip each time.

Today `Item(id)` is an inline call to `GetDlgItem(hwnd_, id)`. Helpers such as `Text` and `SetText` go through it, so every control access becomes a window-system query. Under Wine that query costs a server round trip. I already have each handle when `CreateControls` makes the child with `CreateWindowExW`, so I can store it there in a fixed array indexed by `c.id - kFirstId`, with `kFirstId` set to 100 and 48 slots. `Item` then becomes an out-of-line lookup that returns nullptr when the index falls outside the array. I could subclass or keep a map instead, but ids are small and contiguous, so an array is cheaper and simpler.

The cast to `std::size_t` matters. An id below 100 wraps to a huge index, which then fails the `< items_.size()` check and returns nullptr instead of reading out of bounds. The store in `CreateControls` does no such check, so I still need to confirm that every control id fits in 100 to 147. Any lookup made before creation returns nullptr, just as `GetDlgItem` would. A test should check that `Item` returns the created child for every control id and nullptr for an out-of-range id.